Every package the packer builds carries each payload whole, or zstd-compressed with --compress. An update that changes only a few bytes of a large file still ships the entire file, and a file that did not change at all ships again in full. I want to point the packer at the folder of the previous version's payloads. For each payload the old folder holds under its script name, the package should then carry only the differences, or nothing if the file is unchanged. Optionally the whole payload should ride along too, so the same package still installs where the previous version is missing.

The front end of the packer parses --stub, -I, --compress[=LEVEL], -o and one .rc description into PackOptions, then hands them to the packing code. That code resolves the payloads and, when compress_level is set, compresses them into temporary files beside the output before WritePackedExecutable runs. Nothing in it relates a payload to an earlier build, so differences can't be expressed. The gap is in the option surface as much as in the packing logic.

I'll add --delta-from OLD_FOLDER, stored in a new delta_from string, and --with-full, which sets a with_full bool. Together they let the packing side build per-payload deltas before any compression. The old folder is given as a folder rather than as an earlier updater file. That keeps the packer from having to parse its own output, and the previous payloads are probably lying around on the build machine anyway. --with-full means nothing without a base, so I'll treat --with-full alone as a usage error and exit with 2, the same as a missing description or output. I won't silently ignore it. Both the header comment and kUsage have to list the new synopsis and explain both flags. The help text should also say the updater then needs the previous version installed unless --with-full is given.

The packing side has to change alongside this. PayloadAlignment should put delta payloads on 8-byte boundaries, since they are decoded like compressed ones rather than copied. The deltas fall back to a default zstd level when --compress is not given. Any note the delta builder returns has to be merged with the message from WritePackedExecutable. Tests should pin down several things: --with-full without --delta-from exits 2, --delta-from with no argument exits 2, and a missing or non-directory old folder fails with a clear error. A payload identical to its old version should yield an empty-bodied delta, and one without a previous version should stay a plain payload.